When the launch box is set to hide as soon as it loses focus, asking the user something from inside it defeats itself. A confirmation such as "Erase?", or the About box, takes the focus, so the box hides while the question is still open and the answer has nowhere to go. The box should stay visible while a dialog it opened is up. It should still hide when some unrelated window takes the focus.

Today WndRun::onFocusTimer checks QApplication::activeWindow(). It returns early when the active window is the box's own hwnd() or the satellite's hwnd(). Otherwise it calls show(false). With hideOnFocusLost set to FocusLostImmediate, a modal confirmation opened through ModalBox::show becomes the active window, the timer fires, and the box hides under its own dialog. I'll add one more early return: skip hiding while ModalBox::isOpen() is true or QApplication::activeModalWidget() is non-null. Comparing the active window against a list of known dialogs would miss the About box and any later dialog, so I'd rather check the modal state. The cost is that the box also stays up while some other application-modal dialog is open, and that seems acceptable. The ordinary case, where another window takes the focus, must still hide, and the existing HidesWhenAnotherWindowTakesTheFocus test keeps covering that.

The new test runs with FocusLostImmediate. It shows the box, waits until the box is the active window, then calls ModalBox::show with MB_OKCANCEL | MB_ICONWARNING, which blocks. A 5 ms QTimer watches for the active modal QDialog. It first notes whether that dialog actually became the active window, then lets enough ticks pass for the focus timer to run several times. Only then does it record box->isVisible() and reject the dialog. If activation never happens, a tick ceiling stops the loop. The test asserts both that the confirmation took the focus and that the box stayed visible.